Meshes that actors' mesh instances pull in stay loaded even after nothing has used them for a long time, so memory grows with everything ever shown. The engine should unload a mesh once it has gone unused for a set number of frames.

As I understand it now, once `EnsureAvailable` loads a mesh it probably stays `Loaded` for as long as the resource exists, and `engine.Update` does nothing about resources left idle. I want `Update` to count frames since each resource was last made available. Eviction should wait for an engine-wide eviction window plus a per-resource delay, which for meshes is 200 frames. That lets cheap and costly resources age out at different rates. One subtlety is that reading `GetLoadedState` must not count as a use. Otherwise merely watching a mesh would keep it alive forever.

I'll extend the existing actor-record test to pin the boundary exactly. After one `EnsureAvailable`, the mesh must still report `Loaded` before each of the eviction-window-plus-201 updates. It must report `NotLoaded` only after the last of those updates. This catches off-by-one errors on either side. It also shows that an instance holding a mesh does not, by itself, keep the mesh from being evicted.